When the app copies text that holds proxy passwords to the clipboard, clipboard managers keep it in their history. Such copies should be marked so that history tools skip them. Plain copies should keep working as they do now.

Today ListTools::setClipboardText hands the text to QGuiApplication::clipboard()->setText, provided a GUI application is running. Nothing tells a clipboard manager that the text is sensitive, so copied lists that include passwords end up in its history. I want an optional secret flag, false by default, so existing QML callers keep compiling and behaving the same. For every copy I build a QMimeData myself and set the text, and when the flag is set I add the x-kde-passwordManagerHint format with the value "secret". I then pass it to setMimeData, which takes ownership. I keep the early return when there is no QGuiApplication. Callers that copy credentials still need a look, probably the ones where hasCredentials is true, so they pass true.

Separately, readList is going away along with the listjson include. Imports now go through the model's importText, so this header drops that declaration. A test should check that secret copies carry the hint and that plain copies carry only text.